When a player picks a new treasure (symbol) list from the menu, nothing is said about faults in that list until the next game loads it. By then the game clock may be running. Problems with the chosen list should be reported as soon as the chooser closes, before any game starts and never while the clock runs.

Right now mnuTreasures_Click opens the chooser through runChooser(m_form5) and then moves on: it clears GameFinished and waits a second. The chosen list stays pending in SymbolListPending until the next new game loads it. Any findings about the file are probably reported at that point, which is too late, because the player is already starting a game. My plan is this: when a list was actually chosen (SymbolListPending == 1) and no shutdown was asked for, I read PicListFile with symbollistfile::readSymbolList and pass its report to tellFileFindings, along with files::fileIdentity. The file identity is probably what lets the later load at game start stay silent for the same unchanged file. I do not load the list here. It stays pending, so the existing game-start path still owns loading.

The test should check several things. A faulty list gives exactly one message naming the file, and SymbolListPending is still 1 afterwards. Starting a game then loads the list silently. If the file changes on disk, what the next game's start finds is held until that game ends, and it never appears while ClockRunning is 1.